Every message about a journal in the undo path and in the journal reader spells out the same "vorlane: journal '<path>' " prefix by hand. The aim is for all of these lines to read identically, and for a later change to the prefix to be made in a single place.

Today undo_journal builds two of its report lines from pieces. One is the torn-record warning, which gives the count of bytes left off. The other is the failure of mark_undone, which appends platform::error_text. The reader functions read_opened and open_and_read assemble the same prefix with string concatenation. The wording is repeated in eight places. Any slip in the quotes or the trailing space would make one line differ from the others.

I will add one helper in the reader's file, declared next to OpenJournal. It takes the journal and a string_view that says what is wrong, and returns the prefix followed by that text. The callers in undo_journal then pass report_line a single-element list, and the prefix no longer comes from separate pieces. Where the text starts as a literal, I wrap it in std::string before appending error_text, so the concatenation works. The still_running line stays as it is. A test should check that the torn-bytes and cannot-be-marked-undone messages come out character for character the same as before.